Several places in the code each carry their own small "read a whole file into memory" helper: the rule-database loader, the database set builder, and the publisher tool. They differ slightly, one reports why a read failed and another does not. The atomic file write also sits in the database storage code even though plain builder and tool code needs it. I want one shared way to read a whole file, with an optional failure reason, and one to write a file atomically, with these callers using it. The function braces in the touched files should also follow the project's brace-on-own-line style.

Today the rule loader in ScnAlgos has a file-local readWhole that opens a QFile read-only and, on failure, writes "cannot read %1: %2" with the path and the error string into a problem pointer before returning nullopt. decriptareBazaDate calls it twice: once for an explicit rulesDocument, and once for the container at DatabaseStore::malwareDatabase() before decrypting. The set builder has a near copy that reports nothing, and the builder and the publisher tool both reach into DatabaseStore for writeAtomically. The copies are the problem: behaviour drifts between them, and builder code depends on storage code only to write a file.

FileContent in base already exists for file-content work, since it has contains. So I am adding readAll(path, problem) and writeAtomically(path, data) there rather than creating a new helper class. readAll keeps the exact message text of the loader's version, so what decriptareBazaDate reports does not change. It also treats problem as optional and only assigns it when the pointer is non-null. The old loader helper dereferenced it unconditionally, and the builder calls without one. writeAtomically uses QSaveFile. If a short write happens, it cancels the write and returns false, otherwise it returns the commit result, so a failed write should not replace the target.

In ScnAlgos the local helper and the QFile include go away, and both reads use FileContent::readAll. DatabaseStore stays included because malwareDatabase is still used. The publisher tool's reader is different: it treats "-" as stdin, so it cannot simply become readAll. I'll keep it local and rename it readInput so it isn't mistaken for the shared one. Its writeOut and the builder's sealInto and buildEngineDatabase switch to FileContent::writeAtomically. Whether DatabaseStore::writeAtomically still has other callers, or can be removed, needs a look across the project. The brace style in the touched functions moves to the opening brace on its own line. That is layout only.

A test should check several things. readAll on a missing or unreadable path returns nullopt and fills problem with the "cannot read" text including the path. The same call with a null problem returns nullopt without crashing. On a readable file it returns the exact bytes, including an empty file returning an empty array rather than nullopt. writeAtomically should leave the full new contents after success. It should report false for an unwritable location without clobbering an existing file there.